Two message builders pick one of two translatable patterns with a conditional nested inside the translate call, inside the format call, squeezed across wrapped lines. This is hard to read and review. The choice of pattern should stand apart from translating and formatting it, with every message's output unchanged.

Right now `Describe` hands `Format` a `Tr(...)` whose argument is a ternary between two `N_`-marked literals: "the start point …" when `which == "start"`, otherwise "the end point …". The option handler that reports an empty value does the same thing for "--route" against the file-name message. Each call packs three jobs into one expression: pick the pattern, translate it, fill in the placeholders. The wrapped layout makes it hard to see which parenthesis closes what. I'll lift the choice into a `const char* pattern` local and then call `Format(Tr(pattern), …)`. That keeps both `N_` literals in place, so they probably stay visible to string extraction. Moving the ternary outside `Tr` would not make `Tr` unnecessary, since `N_` only marks strings and the runtime lookup still has to happen on whichever one is picked.

The pointer refers to string literals, so lifetime is not a concern. `N_` probably returns its argument unchanged, which means the local gets the same text `Tr` received before. I'll apply this in both places so they match. Tests should confirm that the output text stays byte-identical for the start and end cases, and for "--route" versus "--points" with an empty value.